The main window's controls are created only if a caller installs a creation hook. Any harness or test that forgets to install it gets a start screen with no buttons. The window should always build its own main controls during initialisation, so every caller gets the same complete start screen without extra wiring.

Right now InitMainWindow creates controls at step 14 only when Hooks.CreateMainControls is set. The start-screen fixture and the sensor tests each install CreateStartScreenControls before calling CreateMainWindow, and a caller that skips this silently gets a window with no controls. I'll have InitMainWindow call CreateMainControls(*this) unconditionally. I'll also record SensorButtonHeight from the first sensor button's rect when Controls.SensorButtons[0] is non-null, so the designed height lives in one place. With that, this fixture no longer needs the start_screen_controls include or the hook assignment.

Tests that find buttons by their index in Window().Controls() break too easily, so they should look buttons up by id, or through Controls.SensorButtons. ReleaseMainWindowObjects currently clears OwnedControls, and that ownership probably has to move as well. The visibility checks for ids 75163–75166 should still hold after the change.